When a tool that has subcommands gets a mistyped or unknown first word, the error only says a subcommand is missing. It does not name the word the user typed or list the valid subcommands. Users should see both, and the tool should exit with the usage code.

Today RunTool hands argc/argv straight to app.parse. When the first argument is not a known subcommand, CLI11 reports it only as a missing subcommand, so the user never learns which word was rejected or what the choices are. I want to catch this before parsing. The check runs only when there is a first argument, it does not start with '-', and the app has subcommands. It walks app.get_subcommands({}), builds a comma-separated list of names, and prints the app name, the quoted word and that list to stderr. Then it returns kExitUsage.

Checking up front is simpler than decoding CLI11's exception text after the fact. Words starting with a dash skip the check so flags like --help and --version still go through the normal path. Apps without subcommands skip it too, so a positional argument is never treated as a subcommand. Exact name matching is probably fine, but aliases or case-insensitive matches, if any tool configures them, would now be rejected. That needs a look. A test should pin down the message, the list of names, the exit code, and that valid subcommands and leading flags still parse.